The worker pool is slow to give a step the threads it can use. Once a step has been timed on the caller alone, it moves up one extra thread at a time, so a step with plenty of work spends many frames below the count that suits it. A step whose tasks only wait on one another drops back to one thread and apparently stays there, even if conditions later change. I want a step to go straight to as many threads as it has shares of work. A step that gains nothing should step back down, and should be tried on more threads again later.

Today a step's first run on the caller is untimed and the next three are timed, all on one thread. After that, a step with work for more threads is planned on two, and it climbs further only by probing one level at a time. The cost record tracks `level`, `runs`, `untilProbe` and per-level `workNs`. The pool test pins only that the first four frames plan one, that frame four plans two and that a serial step ends on one. With eight tasks and four workers, the step reaches four threads only after several probe rounds. A serial step that falls back to one thread has nothing pinned about whether it ever tries more again. Dropping to one is safe, but a cost measured on a busy moment then sticks.

I am replacing the climb with a jump and a cap. Once the step has learnt its single-thread cost, it gets every level its shares of work allow. If the wall time on that level does not pay, it comes down: four, then two, then one. That ceiling is kept as `cap`. A retry of the level above the cap is then scheduled through `untilRetry`, and `backoff` doubles each time the retry fails, so a truly serial step settles while still being looked at now and then. This is why the record gains `singleRuns`, `lastLevel`, `runsAtLevel`, `cap` and `untilRetry`, and loses the per-level work sums. I prefer stepping down over probing upward because the expensive frames become the rare case. For a parallel step the right answer appears on the fifth frame.

The frame-time tuner needs a look at the same time. When its thread count changes, the new pool's steps spend their learning runs on one thread. Those frames must not be taken as the new count's cost, or the tuner would reject every count. So the frames it skips after a change should cover the pool's learning runs. A new tuner test feeds single-thread times during those runs and expects it to settle on four.

In the pool test, I record each frame's plan. The first four must be one and the fifth four, for both the parallel and the serial step. The parallel step must still plan four afterwards. The serial step runs 100 frames so the doubling backoff has room to retry. In that run, two must appear before the first one, and two must appear again after it. The search helper returns the end index when nothing matches, so I assert that the step gives its threads back before comparing. I shorten each task's sleep to 1 ms so the long run stays quick, while 8 × 1 ms is still plainly worth four threads.